Merging many PDFs gets slow when inputs share names. Named destinations, attachments and top-level form fields that clash with an earlier input are renamed, but each rename rebuilds the whole set of taken names, so cost grows roughly with the square of the name count. Names held by an input that later fails also stay reserved. The merge job also writes the result two or three times just to add document properties and password protection afterwards. Renaming should cost about linear time, a failed input should leave no names behind, and properties and protection should go into the single write.

Today, when an input's catalog /Dests or /Names /Dests key already appears in usedNames or usedStrings, planDestinations copies that whole set, adds the input's own names and the names planned so far, and calls freeName. freeName then tries "name-2", "name-3" and so on. copyAttachments rebuilds a taken set from the entire attachments map for every entry it copies. copyForm copies usedFieldNames on every clashing field. With many inputs that reuse the same names, which is common when one template is merged many times, every clash copies a set that keeps growing. On top of that, freeName starts at 2 each time, so the tenth "intro" scans eight taken candidates before it finds a free one.

I want a single keeper of taken names per kind: one for destination names, one for destination strings, one for attachments with "-" as the separator, and one for field names with "_". It offers contains, insert and claim, where claim probably returns the name itself when it is free and otherwise the next free suffixed form, and it should remember where it stopped so it does not rescan. planNames keeps the current rule: first note which of an input's names clash with earlier inputs, then reserve all of the input's names, then claim new names for the clashing ones. That way a new name never collides with a name the input keeps for itself, as when an input has both "a" and "a-2". I keep the existing rule instead of inventing another so the output names stay the same.

The old code also had a gap around failure. usedNames and usedStrings were only updated after the pages were copied, but attachments and usedFieldNames changed in place during the optional parts. A name reserved by an input that then threw stayed taken. store already has commit and rollback around add, so I give the name keepers commit and rollback too and call them in the same places. A failed input then frees everything it claimed. Whether the attachments map itself has to be rolled back as well still needs a look.

For form fields, I compute the clash flags in a first pass: a field clashes if an earlier input or an earlier field of this input already has its name. Then I reserve all of the input's names and claim replacements only for the fields that clash. Unnamed fields and fields that are not dictionaries keep their index in the clash vector, so the second loop stays aligned with the first. While I'm here I switch the rename maps and InputCopier's object map to unordered_map. QPDFObjGen needs a hash for that, built from the object and generation numbers.

Separately, merge and write get an optional PdfOutputOptions. Inside the single QPDFWriter pass, applyInformation runs on the output before the writer is built, and applyProtection runs after the minimum version is set. PdfFileWriter gains applyEncryption, which does nothing for strength -1. The merge job can then drop finishMerge and writeProperties, and its cost comment changes to a single write of the result. The header defaults options to nullptr, so existing callers behave as before.

Tests should check that merging the same input three times produces destinations "x", "x-2" and "x-3", plus the same pattern for string destinations and attachments and "_2" for fields. They should also check that an input holding both "a" and "a-2" is given names that avoid both. A failing input placed between two good ones must not shift the suffixes. Finally, a merge with options should produce output whose info dictionary and encryption match the options, written once.